Three test suites each carry their own copy of a mean grey-level comparison between pictures. The copies have drifted apart: one returns 255 on a size mismatch and one does not. The tests should share a single helper in the common test utilities, with one agreed behaviour.

The archive sheet test, the media-on-archive fixture and the archive source test each define a local meanDiff. All three convert both images to Grayscale8 and average the absolute per-pixel difference. The sheet and media copies return 255 when the sizes differ. The archive source copy skips that check, so it would read past one image when the sizes don't match. It is only safe there because the callers assert the sizes first. I'll move one version into the shared pictures helpers, next to grayAtCentre, name it meanGreyDiff, and keep the size guard so every caller gets the same answer.

Each test file then drops its local copy and calls test::meanGreyDiff, or the plain name where the file already sits inside talma::test. The files that don't yet include the shared header need it added, and the header's declaration needs a comment on the 255 case. The thresholds stay as they are: below 4 for a match, above 20 or 8 for a different window. This is only a refactor, so the existing assertions pin the behaviour down.